Keyboard users move through the app's windows with Tab, and the order in which the controls get focus is part of how the windows are meant to feel. Today nothing checks that order. A layout or construction change could reshuffle it without anyone noticing: the project selection window, the channel selection window, the channel editor, the programme selection window, the programme editor and the channel data export window could each start tabbing in the wrong sequence. I want each of these windows checked so that Tab visits its named controls in the intended order, starting from the first one.

The widget tests cover dialog widths, the folders remembered for each kind of file, and the Tahoma family. None of them looks at keyboard focus. Each window's tab chain comes from the order in which its widgets are created or from explicit setTabOrder calls. Either one is easy to disturb when a window is refactored, so the order should be written down as a test rather than left to chance.

I plan one data-driven test with a row per window kind: ProjectSelection, ChannelSelection, ChannelEditor, ProgrammeSelection, ProgrammeEditor and ChannelDataExport. Each row holds the expected object names in Tab order. To open a window I would rather not build it by hand. I'll use a shared fixture, which is why the test includes the WindowFixture header. Its navigator moves to the given kind from no current window, and a control lookup finds a child by object name. Going through the navigator means the window is built the way the app builds it, so any tab order set during construction or navigation is included. That fixture header is probably new or needs to expose these members, and that needs a look.

To walk the chain I start at the first expected control and follow nextInFocusChain until I come back to it. Besides the first, which is recorded unconditionally, I record only widgets whose names are in the expected list and whose focusPolicy includes Qt::TabFocus. The filter matters. The focus chain also holds layout containers, labels and helper child widgets such as the line edit inside a date editor, and all of those would make the list fragile. Stopping when I return to the starting widget keeps the loop finite because the chain is circular. A control after the first that is missing, or that isn't Tab-focusable, simply doesn't appear in the recorded list, so the comparison fails and reports the names. That is better than a hang or a crash. If the first name doesn't resolve, the fixture's control helper should fail loudly, probably. I should check what it does.

Some edge cases need care. Both the programme editor and the channel data export window have a control named "desc", and that's fine because each lookup is scoped to its own window. A name that appears twice in the chain would be recorded twice and fail the comparison. That is the right result, since duplicates would confuse users too. I'm comparing against names in the chain, not visibility, so hidden-but-focusable widgets would still count. I accept that for now. Some names, like "Command3" and "exitQuorvel", are unclear, but they are the real object names the windows use, so the test has to match them exactly.

After each row whose comparison passes I close every window through the fixture, so that that row's leftovers can't affect the next. The test should pin down the full ordered list for each of the six windows. Both the membership and the sequence matter, and the sequence starts from the first named control, not from whatever widget happens to have focus when the window opens.